The data library is one flat directory, and every caller that wants an in-memory archive has to depend on the SQLite store header and its concrete `SqliteDatabase` type. I want the library organised by concern, with the SQLite backend kept as a detail behind the admin database interface. That way benchmarks, tests and fuzzers stop being tied to one store.

This benchmark file builds its demo archive once. It holds it as `std::shared_ptr<dba::SqliteDatabase>` from `dba::NewMemoryArchive()` and pulls `archive_files.h`, `demo/demo_archive.h` and `sqlite_store.h` straight from `data/`. Nothing here needs SQLite-specific behaviour. It only seeds the archive and reads payslip keys, so the concrete type is an accident of where `NewMemoryArchive` used to live. The data headers are being split into `archive/`, `core/`, `store/` and `tools/`, and `NewMemoryArchive` moves into `tools/new_archive.h`, where it hands back an `AdminDatabase`. The field type therefore becomes `AdminDatabase`, with includes for `core/admin_database.h` and `tools/new_archive.h` in place of the SQLite store header.

The other route would be to keep `SqliteDatabase` and include `store/sqlite/sqlite_store.h`. That would defeat the point, so I only keep the concrete type in the store's own tests, which read the connection handle. Every other caller has to move in step: fuzzers, fixtures that now use `StoreClient`, and the bench helpers that now go through `OpenNamedDatabase`. Behaviour does not change. Building the benchmarks and running the existing demo-archive tests is the check, since the same seed and scale must still give the same archive.